The background patient-index read cannot be tested on a small database, because its size threshold is fixed. If the patient search is destroyed while the read is still running, it also waits for the whole read to finish. We want the background path covered by a test: searches should answer from the database during the read and from the index afterwards. Closing the screen should stop the read promptly.

Right now buildIndexInBackground compares MAX(patientId) against the fixed indexThreshold. A test database with a handful of patients therefore never starts the loader thread, and only the synchronous buildIndex path gets exercised. The destructor waits on m_loader, and readSnapshot has no way to stop early, so closing the screen blocks until every query has run. I'll make the threshold a defaulted parameter so production callers stay the same. I prefer that to adding a test-only hook or exposing the constant as mutable. For stopping, I'll add an atomic cancel flag that readSnapshot checks before each query. It throws when the flag is set, and the loader's existing catch of std::exception handles it. The destructor sets the flag before waiting.

The test needs to show several things. A threshold above MAX(patientId) leaves the index unbuilt. With threshold 1, find still returns the right names while the read may still be running. indexReady eventually becomes true, and the results stay the same after that.